Anyone following a recording run through its published state can see files, scans, misses and the last scan time, but not how much free space is left in the output folder. They should be able to watch free disk space during a run, as it was at the latest check.

Right now the record loop calls `diskGuard.checkWhenDue(n)` and, if that fails, `makeRoom(diskGuard)`, which loops on `guard.check()` and deletes the oldest finished part when rotation is on. The free-byte figure the guard computes stays inside it, and `state_` never gets it. I'm adding a `freeBytes` field to `RunState`, starting at -1 before any check, and filling it from `guard.freeBytes()` after each check. I'll split the combined condition into a `roomLeft` bool so the value is recorded before the stop branch runs. That way the last figure is also there when the run stops for disk space.

Inside `makeRoom` I record the value on each failed pass, so a `false` return still leaves the fresh figure. After the loop succeeds I record it again, so the state shows what rotation freed. The listener test should check that `freeBytes` is positive by the time the run stops.